The list writes its numbers the way "%.15g" writes them in the C locale. Common short decimals already take a fast road. Everything else takes a second, hand-written road: it takes a value's shortest digits and makes "%g"'s choice between plain and exponent notation by hand. That road rests on a subtle argument about when shortest digits equal fifteen-digit rounding, and it has special cases for subnormals. It is hard to trust and to maintain. I want these values written exactly as the standard defines "%.15g" in the C locale, with a plain road whose output agrees with printf.

FormatGeneral15 first tries formatShortDecimal. When that declines, it asks std::to_chars for the scientific shortest form and splits it into sign, digits and exponent. If there are more than fifteen digits, or the value is subnormal, or the conversion fails, it falls back to to_chars general with precision 15. Otherwise it rebuilds the text by hand. It copies the scientific text when the exponent is below -4 or at least 15. If not, it lays out zeros, digits and a decimal point itself. All of that reproduces what to_chars general with precision 15 already promises, since the standard defines that overload as printf with "%.15g" in the C locale.

The shortcut only pays off if the scientific shortest form is clearly cheaper than the precision form, and its correctness depends on reasoning the comment itself has to hedge. So I am dropping it and returning the precision-15 to_chars result for everything the fast road does not take. There is no reason to keep a second copy of "%g"'s notation rule, the -4 and 15 exponent thresholds, or trailing-zero trimming. The subnormal and long-digit branches go too, because they already ended in that same call. The 32-byte output bound stays the same as in the existing fallback. With the hand-rolled code gone, cstdio and cstdlib look unused here, though I should check before removing them. The fast path is untouched, so ordinary depths and temperatures still avoid to_chars.

The test that compares against snprintf "%.15g" under LC_NUMERIC "C" is what pins this down. It should cover zeros of both signs, infinities, NaN, subnormals, the notation edges near 1e-4 and 1e15 with their neighbours, and a large random spread of short decimals and bit patterns. Those samples are moving into a shared FloatSamples helper drawing 100000 values, so other float tests can reuse the same set.